The browser's settings panel shows every setting at once, but checking its values only works the way a kept text file is read, line by line. Complaints are told by line number, which means nothing in a form. Each problem should be reported next to the field it came from, with the values that pass still kept. Action keys that only restate the defaults should not be saved, so that later changes to the defaults still reach the player.

Today SettingsReading takes values one at a time with a line number and reports each problem through a SettingsWarning that gets only that line and the reason. A form has no lines, so I will feed each value in with a constant zero line. I will remember which value is being taken, so the warning can record its section and name beside the reason in a problems list. This reuses the existing checks (key taken twice, a key the game needs, an unknown key, an empty field, a volume not in tens) rather than writing a second validator. Values that pass stay in the result even when others in the same form fail.

The form lists every action's keys, so taken as is, every binding would be stored. After reading, I will drop each keys entry whose binding, bound alone on fresh KeyBindings, gives the same KeysText as the defaults for that action. Comparing the text rather than the raw string should also catch spelling differences such as "=,  keypad +". Tests should pin down which field each problem points to, in order, which bindings are kept, and that wall-sliding survives a bad volume.